The hysteresis step of the edge search gets its edgels through extract_edgels. That builds a full osl_edgel_chain, with derivatives and orientations the linker and follower never read, and then links edgels through linked lists. This costs memory and time on large images. The search should keep only positions and moduli and produce the same chains.

Right now the follower takes an osl_edgel_chain and an EdgelLinks built by link_edgels. That function recovers each row's start by walking edgels->y and hands the lists to Link_edgelsOX, and follow_chain walks osl_LINK nodes. Linking and following only ever read x, y, the modulus and where each row begins. So I want a gradient-stage entry point in this header that fills a lean row-major record: n, x, y, grad, and row_start with num_rows + 1 entries ending in n. It also needs a matching free. Writing the suppressed maxima over gx avoids one plane, since each pixel's test only reads its own derivatives.

The return has two meanings to keep apart: 0 when the stage itself fails, and success with n at 0 when no pixel survives. On failure everything has to be freed and zeroed. A count above INT32_MAX must fail instead of wrapping. The histogram still has to be filled as before. The follower side then switches to a flat adjacency and a visited byte array. Tests should check that the chains and thresholds match the old path, including the case with no edgels.